When a take is cut off by a crash, the recovery message says only that the file holds the picture up to the moment Oxbrill stopped. It never says how many frames the recorder had received but never wrote, so the operator cannot tell what the crash cost. Two related cases are also told wrong. A take whose only picture is torn is reported as "kept as it is" even when that picture could be removed. A file whose fragment header gives a false size is measured by its whole fragments, not by what players actually read. Recovery should report all of these truthfully.

Today the record written beside a project while a take runs holds the clip's name and file, and nothing about progress. On recovery, the log line and the notice can say only that the file holds the picture up to the stop. The test helper `recordCutTake` writes such a record through `ProjectStore::writeRunningTake` with no count. The recording side is gaining a frames-received figure. It is written once when the record is written, then about once a second on a serial queue and at the stop. `writeRunningTake` takes it as an optional third argument, so the helper needs an optional parameter it passes straight through.

The loss to report is the frames the record says were received that the file does not hold. It has to be a lower bound ("at least N frames"). The count in the record can lag the recorder, because it is written only about once a second, and frames received after the last write are unknown. I want a table of cases. A 2-second file at 25 frames a second with 80 received should give "; at least 30 frames it had received never reached the file" on the recovered line and a matching sentence in the notice. With 50 received the file holds everything, and with no count the record does not say; both must leave the line and the notice as they are today, so extra wording cannot creep in. An empty file with 12 received is the lost case. Its line starts "[REC] Clip 001 was lost: its file is empty (" and continues "; the file is kept as it is; at least 12 frames…". Its notice becomes the "before its first frames reached the disk" sentence followed by the frames sentence.

The torn-first-picture case in `ATakeCutInItsFirstFragmentIsToldAsItIs` is new. The cut falls 10 bytes before the second picture starts. The new wording says "its torn last picture was cut off the file; the rest is kept as it is", the notice is the plain "before its first frames reached the disk" one, and nothing is listed. I also have to check the bytes, not just the words. I give the table row an offset (the first picture's position, so 0 means nothing is cut). The test then confirms that the 40 bytes taken from the original take at that offset no longer appear anywhere in the file. A size check alone would not prove that the torn bytes themselves were removed.

The lying-size case matters because the current `unreadablePlace` turns the whole fragments' seconds from the finalize result into a timecode. If the only whole fragment's `moof` header claims to run past the end of the file, that estimate says nothing about what a player gets; players read on past the false size. The reader side is moving to count video packets by actually reading them. The test should not compare against our own counting. It should take ffprobe's `nb_read_packets` for the first video stream as the reference reader's answer, read through popen with a small helper, and require a positive count. The clip's `durationFrames`, the "can't be read past <timecode> (byte <header>: …); the file is left as it is" line and the "plays only up to" notice must all match that count. The file's checksum must stay unchanged, because nothing is repaired here.

To build that file I walk the top-level boxes with `be32` until I find `moof`. The walk stops if a size is below 8, which keeps it from looping. I assert the header sits after 0 and before the media offset, then overwrite its size with the file length minus the header offset plus 100.

Adding `<cstdio>` covers popen and fgets. The ffprobe call quotes the path with single quotes. That works for the generated "Clip 001.mov" path with its space, though a path containing a quote would break it; probably fine, since `freshProject` controls the path.